Reopening the catalogue that is already open, but under another name such as a symbolic link or a different spelling of its path, goes wrong today. It should simply switch, with no warning, and the program should still hold the catalogue's lock afterwards.

Right now `SwitchCatalogue` always builds a fresh `CatalogueLock` for any non-empty path before it lets the old catalogue go. When the path is another name for the file we already have open, both names map to the same lock file. The new lock therefore runs into the one we hold ourselves. It probably reports `HeldByOther`, so the user gets the "held elsewhere" warning and the switch is refused. If it does get through, `lock_ = std::move(next)` then destroys the old lock, which covers that same lock file, and that may leave the catalogue unguarded.

I'll compare `CatalogueLock::lockFileOf(path)` with `lockFileOf(fileName())`, and only while a catalogue is open and `lock_` is set. When they match, I skip creating a new lock and leave `lock_` untouched. I'd rather not teach `CatalogueLock` to recognise its own process, because the existing check against another running copy should stay as it is. An empty path still releases the lock as before. The test should open the catalogue, switch to a link to it, and then expect success. It should also check that `fileName()` is the link, that `holderOf(path)` is our pid, and that no prompts appeared.